When the program dies from a fatal signal while it is writing rows to a file, the crash handler writes out the rows it still finds held. If the normal write has already put those rows on disk but has not yet dropped them, the handler writes them a second time, and the output file ends up with duplicated rows. Rows written at a crash must land exactly once.

Right now writeOut takes the whole rows in o.held, writes them with write(2), and only afterwards takes them out of the buffer. A crash handler that calls writeOut on the same Output can fire anywhere in that window. It then sees rows that have already reached the file and writes them again. The cure is to keep fatal signals held for as long as a file write is in progress. A signal that arrives in that window is then delivered only once the written rows are gone from held. I do that with a scoped guard from fatal_signals.h, wrapped in std::optional so it is only set up when the output is not the console. The handler never writes rows to standard output, so the console path has no reason to block anything.

There is a second, quieter hazard. start() assigns header(b, false) to o->held, and that assignment can take over the temporary's buffer. The handler would then be reading memory that is changing hands. I want clear() followed by append() instead, so the reserved buffer stays where it is. The fatal_signals helper still needs a check that it nests correctly and restores the mask on every return path. A test should raise a fatal signal in the middle of a write and confirm that each row shows up exactly once.